When renaming a file on Windows refuses, callers get a failure but often not the reason: GetLastError may hold nothing useful, and a hidden or system source is not reported as missing. Each refusal should leave the system's own reason in GetLastError: missing sources, hidden ones included, and taken targets. Renames must still never replace anything.

Right now Rename queries the source's attributes and returns false if IsPresent rejects them. For a hidden or system file, that query itself succeeded, so no error code is set. It then queries the target and calls Taken() whenever anything is there, before MoveFileExW ever runs. So MoveFileExW never gets to report the reason, and the check and the move are two separate steps.

I will keep only the checks MoveFileExW cannot do itself. When the source is hidden or system but its attributes could be read, I set ERROR_FILE_NOT_FOUND myself. When the attribute query failed, I leave its error in place. Without the replace flag, MoveFileExW already refuses a taken target and sets the reason itself. The one exception is a target that differs from the source only in letter case, which Windows renames in place. So I compare the two names with CompareStringOrdinal, ignoring case, and call Taken() only when they match and the target exists. Taken() probably has to leave ERROR_ALREADY_EXISTS behind; that still needs a look. The test should pin the exact GetLastError value and the failure cause for each case: a taken file, a taken folder, a case-only change, a gone source and a hidden source.